The progress window places itself by working out the middle of its owner's rectangle on its own, and it registers its window class with its own private code. This does not match how the other windows of the program register and centre themselves. With no usable owner it lands near the top-left corner of the screen, and its rounding differs from the other dialogs'. The progress window should appear centred over its owner in the same way as the rest of the program's windows, falling back sensibly when there is no owner. It should also share the common class registration so the behaviour stays uniform.

Today the constructor calls a local registerClass that registers the class once, guarded by a static bool, with DefWindowProcW as a placeholder procedure that is swapped after creation. It passes IDC_ARROW straight to LoadCursorW. The about box notes that the headers give the ANSI form of the cursor names in this build, so that call is probably not asking for the cursor it means. Placement is computed inline: after AdjustWindowRectEx gives the frame size, it reads the owner's rectangle with GetWindowRect and uses (left + right − size) / 2 for each axis. If owner is null, GetWindowRect fails, the zeroed rectangle stays, and the window is placed at negative coordinates. Integer division also truncates toward zero, so odd negative results round the other way from positive ones.

Other windows are moving to a shared RegisterWindowClass and CentreOver in the win32 helpers. RegisterWindowClass checks GetClassInfoExW first, so calling it on every construction is harmless and the static guard goes away. It loads the arrow cursor in its wide form. CentreOver measures the window itself and uses the owner's rectangle, or the work area of the nearest monitor when there is no owner. It rounds halves down even when the window is larger than what it sits over. Whatever else it does with the work area after that point still needs a look. I would rather use these than patch the inline arithmetic, because a second copy of centring logic is exactly what made this dialog drift from the others.

So I register through the helper, keeping DefWindowProcW with a comment that the real procedure is set per window once it knows its object. Background stays COLOR_BTNFACE + 1 and style stays 0. I create the window at 0,0 with the same adjusted frame width and height, then call CentreOver(window_, owner) before storing the object pointer and procedure. The size is unchanged, only the position is. I should check whether the window is already visible at creation; if the style includes WS_VISIBLE, there could be a brief flash at the origin.

A test should pin down several things. The frame size must be what it was. The window must be centred over an owner with halves rounded down, including an owner partly off-screen. With a null owner it must centre on the work area. Constructing two progress windows in turn must still succeed with a single class registration.